The fetch-floor benchmark prints only one time, which covers the whole run: connecting and identifying as well as the block requests. That cannot be set against fetch's new split of connect, exchanges and XML-file time. It should also report the block-request loop alone, so the exchange cost can be compared with the CLI directly.

Right now the tool takes `start` before connecting and reads `steady_clock::now()` after closing the socket. It prints a single `fetch_floor` value, so the handshake and identification are mixed into the cost of the block requests. The CLI's `--timings` now reports exchanges separately, from when the retrieval starts to when the last document is in. For a fair floor I need the same slice here. I'll take a timestamp just before the loop, where `exchanges` and `bytes` are initialised, and another right after the loop ends, before `::close(fd)`.

I'll compute both durations from that one end point, so `fetch_floor` and `loop` share it. That moves `fetch_floor`'s end from after the close to before it. The change is small, and I'd rather have both figures end at the same moment. I'll put the new `loop=` field second, after `fetch_floor`. Scripts that read key=value pairs by name should still work, but anything that matches fields by position probably needs a look. The header comment has to state the new output line and what each time covers. There is no test harness for this tool. A quick check that `loop` never exceeds `fetch_floor` will do.